Textured quads are drawn in many places, and each place spells out its own immediate-mode begin/texcoord/vertex/end block: the unit-square display lists, the texture draw that takes a flip mode, the health bar strips and ring, and more. Full-view fades and shades are also written out by hand. I want one shared way to draw a quad of the bound texture, with explicit corners and texture points, and one shared way to tint the whole logical view. That stops the copies from drifting apart and keeps the depth and mirroring handling in one place.

Today every caller does its own glBegin(GL_QUADS), sets four glTexCoord2f/glVertex2f pairs in a fixed corner order, and calls glEnd. The unit-list builder keeps an eight-float texture-coordinate row for each flip mode. DrawTexturedQuad has its own mirrored block. The health bar code has two more copies. They all follow the same pattern: an axis-aligned rectangle where one texture point goes to the first corner and another to the opposite corner, so flipping is just swapping s or t. I'm adding a rect helper that takes two corners and two texture points. It builds the four corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2) and passes them to a general four-corner quad helper. That helper emits glVertex3f with a depth argument that defaults to 0, so existing 2D callers behave as before and layered drawing can set z. With this, cUnitQuadCoords can shrink to four floats per flip mode. Like the existing calls, the helper sets no colour and binds nothing.

ShadeView fills the logical view with a colour blended by its alpha. It leaves blending on and restores texturing and white, matching the other shape helpers. Its definition probably needs the application's view size, so the drawing source file will include core/Application.h and GLState.h. Other callers of the fade code still need a look. Tests should check that each flip mode's texture corners come out unchanged and that ShadeView restores the state afterwards.